In the editor, the layer buttons for Fit, Reset and Duplicate do nothing. Fit should scale the current layer to the canvas and release the aspect lock. Reset should return the layer to its default rotation, scale, shadow, transparency, colour and frame settings. Duplicate should add a copy of the current layer and select it. When there is no layer yet, Duplicate should bring in the current theme picture as the first layer, placed at the picture's corner. Until this works, users cannot fit, restore or copy layers, and the tests that cover these operations cannot run.

Right now HandleFit, HandleReset and DuplicateLayer are empty stubs in another file, and DuplicateLayer always returns 0. So did the colour and extras handlers: HandleHue, HandleSaturation, HandleLightness, HandleShadow, HandleFrame and the others. Those handlers now live elsewhere with real bodies, so I can move these three operations next to the live scale, alpha and rotate handlers in layer_ops. To do that I need the drawers, picture_files, pixel_ops, textures and theme_library headers, plus <string>, and I drop the stubs.

For Fit, I let RescaleImage compute the layer's scale. Then I clear scaleLocked and uncheck kAspectLockCheck, because a fit to the canvas generally changes X and Y by different amounts. After that I push the resulting scaleX and scaleY back through HandleScaleLayerX and HandleScaleLayerY so the controls match. Reset zeroes rotX and rotY and then calls the existing handlers with their neutral values: rotation 0, scale 1, shadow 0, transparency 1, hue and lightness 0, saturation 100, frame 0. It then reapplies the colour matrix. Going through the handlers, rather than writing the fields directly, keeps the controls and derived state in step. Both operations bail out when there is no valid layer, and both mark the document modified and redraw.

Duplicate has two paths. With no valid layer, it builds the path from themeFolder, currentTheme, THEME_EXT, the Images or Images/Editable_Images subfolder (chosen by allThemes), and currentPicture. It refuses paths of 1024 characters or more and loads the picture into slot 1 at position and origin 0. With a valid layer, it calls DuplicateTexture, makes the new slot current, saves a temp image, adds a popup entry and enables the sub-controls. It nudges the hue to 1 when the new slot's hue is 0, so that the colour matrix path is exercised, probably because a hue of 0 is treated as "no colour pass". It redraws only when asked to. The empty-layer path returns 1 without redrawing or updating the popup, and whether callers do that themselves still needs a look.

Tests should check that Fit leaves aspect lock off and scales set to what RescaleImage computes. They should check that Reset restores every default. For Duplicate, they should check that it returns the new index and selects it, that it returns 0 when DuplicateTexture fails, and that the theme-picture fallback lands at 0,0. An unscripted modal now answers by default instead of hanging, so stray alerts show up on stderr.